The simulated unit treats the third capacitor's preset selection as numbered from 1, but the real unit numbers it from 0, as the program does. The simulator and the page tests should use 0-based selection so they stop encoding an off-by-one view of the unit.

Today SimUnitData starts presetSel3 at 1. The third-capacitor page test seeds it with 2 as "the second preset" and expects 4 after the round trip. That only holds if the simulator stores the selection one higher than the program shows it. The device-link test already reads ThirdCapActivePreset as 2 with the program's own numbering. I want the simulated unit to hold those same 0..3 values, so a mismatch in translation shows up instead of being baked into the fixture. I'm fixing the default and the tests rather than adding a conversion in the simulator, because the unit itself is 0-based.

So the default becomes 0. The page test seeds 1 for the second preset and expects 3 once the fourth preset is sent. In the device-link test I'll check that the unit holds 2 directly, and that setting it to 0 reads back as active preset 0. That 0 case is the edge an off-by-one would break. Other tests that assume the old default of 1 still need a look.